Pasting a long run of text, or a key that repeats many times, loses keys. Once the screen's key queue fills up, each new key pushes out the oldest one, so the program never sees part of the paste. Every key should reach the program in order, even when a burst is larger than the queue. Keys should be dropped only when the program never reads them.

Right now each driver calls key_queue_push directly on screen_key_queue: the Windows procedure's push_repeated, the X11 composed-sequence path, the terminal's push_keys, and window_key_event. A full queue drops its oldest code, so a paste larger than the queue loses its start. I want one entry point, window_push_key, called under the screen lock. It pushes directly only when nothing is already waiting and the queue has room. Otherwise the code goes to the back of a bounded waiting deque, which keeps the order intact. A cap of 8192 keeps memory finite for a program that reads nothing. I'd rather not grow the queue itself, because any fixed size can still overflow.

The waiting codes have to move in as slots free up. That happens in pass_work, in the terminal's poll_events and read_keys, and work_pending should report true when codes wait and there is room. The terminal driver should also stop reading input while codes wait. It must not send the close key until the waiting deque is empty too. window_init clears the deque. A test should repeat WM_CHAR 40 times, which is probably more than the queue holds, and check that draining while taking waiting keys gives all 40 codes in order.